The end-to-end replay test and the bad-input test each carry their own copy of two things. One is the loop that pushes bytes into the pseudo-terminal in chunks and lets the window read after each chunk. The other is the walk over the eight read-out boxes. These copies can drift apart. The tests should share one way of feeding the port and one way of collecting the read-outs, and each test should keep checking exactly what it checks today.

Today the end-to-end test slices the .log bytes by the data-driven chunk size, sends each slice through pty.send, and calls QCoreApplication::processEvents. It then builds its comparison string by asking value_text for Text1 and Text2 on pages 1 to 4. The bad-input test repeats the same loop with a fixed 4096 chunk, checks pending_input against LineFramer::max_unterminated inside the loop, and repeats the same page-and-box walk. I am moving both pieces into the shared widget-finding header. The first becomes feed_in_chunks, which takes an optional callback run after each chunk has been read. The second becomes readouts, which returns the eight texts in page order, with Text1 before Text2. The callback lets the bad-input test keep its per-chunk pending check. It now records the largest pending size and asserts once afterwards, which still catches an overrun at any point.

In this test I rebuild the "TextN(page)=value" lines from the flat list. An even index maps to Text1 and an odd one to Text2, and the page is i/2+1. That gives exactly the old order and format, so the .final files stay valid, and a short comment should say so. I also drop the form and pty aliases and use rig directly. The behaviour pinned down is unchanged: the read-outs eventually equal the expected file within the 10000 ms timeout, and no input is left pending.